The accessibility tree cannot tell whether an object actually shows. A hidden object keeps its place and texts in the tree; examples are a folded pop-up or a browser's unused views. Today a walk sees such objects the same as visible ones, so their text can be reported as if it were on screen. Each object should say whether it is visible and showing, as its toolkit reports, and callers should be able to ask this for many objects in one batch. The test fakes need to support this too.

The test file's fake tree, FakeNode and FakeTree, only models role, frame, children, title, text, address and offsets, and its node() builds an AccessNode from those fields. AccessNode is gaining a shown field, which holds visible and showing and defaults to both true where the toolkit cannot tell. AccessibilityTree is also gaining a batch shown() query. So the fakes have to model it, or tests cannot make a hidden object. I am adding a Shown to FakeNode and passing it through node(). FakeTree also gets an override of shown() that counts each element it is asked about in shownAsks, the same way frameReads, offsetAsks and lineAsks count other questions. That lets a test check that the batch path is used rather than one node() call per object.

I could rely on the base class's default shown(), which calls node() for each element and stops at the first timeout. But then the fake could not count shown questions separately from node reads. An explicit override keeps the fake honest about which call was made. It also applies the fake's own failure injection per path: a scripted failure comes first, a missing node gives AccessError::invalid, and otherwise the node's shown value is returned. The result has one entry per element, in order. ForwardingTree has to forward shown() to its target. Otherwise a wrapped FakeTree would fall back to the base default and hide the shown counts.

Tests should pin down several things. A hidden node should come back as not visible or not showing through both node() and shown(). A failing path should produce its scripted error in the batch without breaking the entries after it. A missing path should give invalid. With forwarding, shownAsks should still grow by exactly the number of elements asked for.